A table with a record count of 0 but whole records after the header is rejected today as "Satzzahl 0 passt nicht zur Dateigröße", as if the file were broken. That is what an append cut off before the count was written leaves behind. The message should say how many records lie past the count, that they come from a cut append, and that the user can take them in or remove them when editing the table.

Right now DbfDamage rejects a file if the bytes past header plus count times length hold at least one whole record. That treats the leftovers of an interrupted append as damage. The count is still valid, though, and the records past it can be recovered. So I drop that check from DbfDamage. I add a separate count of the whole records past the count, which TablePathWithWriteCheck reports when the table is opened for normal reading. The repair path, where the table window offers to take the records in or drop them, skips that report. Records are counted whole, by integer division of the spare bytes by the record length. A length of 0 gives no count.

In the hostile-files test, the case that writes a count of 0 into a good table now expects a different message. It should be the actual number of records in the file, followed by " Datensätze hinter der Satzzahl 0 (ein abgebrochenes Anhängen; beim Bearbeiten der Tabelle übernehmen oder entfernen)". I build the expected text from the test's `count` with std::to_string. The singular "1 Datensatz" form would only show up for a table with exactly one record, and this fixture probably has more.